The tests for the in-process cancel dialog repeat the same six-argument display call, with the same placeholder texts, in nearly every test. Two tests about progress percentages also overlap: one checks that a repeated percentage is set only once, the other that the last percentage is remembered before a dialog exists and across a delete and redisplay. The suite should be shorter and easier to read. Each behaviour should still be checked once, including the log and assertion expectations. No behaviour of the dialog code itself should change.

The fixture already registers a translation callback and offers helpers such as PercentageLog, AssertTexts and Calls. Even so, every test that needs a shown dialog spells out cncl_display_cancel_dialog(nullptr, "msg", "title", "button", nullptr, nullptr) in full. The arguments never vary in those places, so the repetition hides what each test is really about. A small static helper in the fixture, Show(), returning the int result, removes the noise. Calls with different texts, such as the "p1"/"p2" one in DisplayingTwiceCallsDisplayOnce, stay spelled out because their arguments matter there.

The bigger overlap is between ARepeatedPercentageIsSetOnce and TheLastPercentageOutlivesTheDialog. Both display a dialog, call cncl_set_progress_pos, and compare Calls().positions. The second one also covers three things. A percentage set with no dialog is remembered. The initial "all bits set" value compares equal to -1. The remembered value survives cncl_delete_cancel_dialog and a fresh display, so the new dialog is not told about it. I want one test that tells the whole story in order. It starts by setting 30 with no dialog, which returns 0. Then it shows the dialog and sets 30 again, which also returns 0 because the value has not changed. Next it sets 40 (passed on, 8), repeats 40 (0) and sets 41 (8). It then deletes, shows again and sets 41, which returns 0. The expected positions become {4,40} and {5,41}. The last step passes index 0 while the previous one passed 5, yet it still gets 0. That probably means only the percentage is remembered, not the index, and the merged test now pins this down as a side effect.

I considered keeping the two tests and just swapping in Show(). But they would still duplicate the "repeat is dropped" check. Merging also lets the log_.empty() and AssertTexts().empty() checks cover the pre-dialog and redisplay steps, which the old outliving test never asserted. The reset part stays at the end, because it needs a clean state. It calls cncl::ResetDialogStateForTests, registers the callbacks again, shows the dialog and sets -1. That returns 0, and PercentageLog() has exactly one line. So -1 is logged as out of range but not passed on, since it equals the initial value.

The old outliving test set 30 twice before any dialog existed. I drop the second pre-dialog call. The repeated call after Show already shows that an unchanged value is not forwarded, and that is the case that matters. The intermediate value 70 disappears in favour of 40 and 41. The distinct-index check with 4 and 5 is kept.

The name should say both halves, so ARepeatedPercentageIsSetOnceAndOutlivesTheDialog. The other tests only get the Show() substitution. Their expectations stay the same: 0 when nothing is registered or when the dialog is disabled or refused, and 1 when it is displayed. NullRegistrationsAreRefusedAndKeepWhatWasThere, DisabledOrRefusedDisplaysShowNothing, DeleteAndCancelPressedFollowTheDisplayedState, PercentagesAbove100AreLoggedAndPassedOn and ProgressTextsAreTranslated all read the same after the swap. This matches the wider tidy-up in the other test files, where overlapping tests are folded into one with a comment marking each part.

What the merged test must pin down is the sequence of return values: 0 before the dialog, 0 for an unchanged value, 8 when a value is passed on, and 0 after redisplay. It must also check the exact list of forwarded positions. Finally, no log lines or assertion texts may appear in the normal range, and exactly one log line must appear for -1 after a reset.